Asking packmeter-cli to compress a tree on a volume that cannot compress, such as tmpfs, floods stderr: every file and folder inside is named one by one. Instead, the tool should say once that the file system does not compress files, switch nothing (not even later paths), and exit 1. On a volume that can compress, a tree with entries the user may not touch should still be tried in full. The failures should be named, the first ones individually and the rest counted, and everything else switched. That way large trees give readable output rather than thousands of lines.

The current test FailuresAreNamedAndExitOne pins the behaviour I want to replace. On tmpfs it expects a "cannot compress" line for /tree/, /tree/a, /tree/sub/, /tree/sub/b and /plain, then a JSON row for the tree with kStatePlain plus the folder flag, and no row for the btrfs path that follows. That tells the user the same thing once per entry. The only reason behind it is the volume, so it should be said once, as "the file system (tmpfs) does not compress files".

I rewrite the tmpfs case with 50 small files under tree/sub, so a per-entry report would be obvious. I compare the whole output exactly against the single line. That rules out repeated lines and any JSON rows at once. The btrfs path after the tree must still be uncompressed, so CompsizeBytes for it stays at 300000 or more after a sync. "Nothing switched" then covers later paths on a volume that could compress.

The per-entry rule belongs on a volume that compresses, where the failures are real and differ from entry to entry. On btrfs I can only make entries fail by running as someone other than root, because root opens any folder regardless of mode. So the test needs a helper that runs the CLI as uid and gid 65534. The existing RunCommand uses posix_spawn and cannot drop privileges in the child. A fork-based RunCommandAs can call setgroups, setresgid and setresuid before execvp, and exit 127 if any of them fails. This test file needs unistd.h for chown.

The setup chowns the btrfs root, the tree, mine.txt, locked and locked/inside.txt to 65534. The "theirs" folder and its 25 files stay root's and remain readable. locked gets no permissions at all. That gives 27 failures: locked itself, which cannot be opened, "theirs" and its 25 files. The unlocked files must still be switched. I restore locked to owner_all right after the run, before any assertion can return early. Otherwise the fixture could not clean up, and the final TreeSha256, computed as root, needs to read inside it anyway. I chown the volume root too, probably so that nobody owns the whole path the CLI works in.

For the output, I check the exact line for locked/ ("the folder cannot be opened") and a line for theirs/. I count occurrences of ": cannot compress" and expect exactly 20, and I expect "7 more entries could not be compressed (27 in all)". The summary wording deliberately does not contain ": cannot compress", so the count stays clean. Which 20 are named depends on listing order, and btrfs lists in creation order. So I only assert on the locked and theirs entries, which I create early, and not on individual files of theirs. The exit status must be 1.

Finally, mine.txt must end up below a third of its size on disk, showing that the rest of the tree really was switched. locked/inside.txt must stay at 300000 or more, since it was never reachable, and the tree's hashes must be unchanged. The CLI side has to learn both rules: a volume-level refusal reported once before anything is switched, and a cap on named failures with a counted remainder. Those changes still need to be made and checked against these expectations.